The main window has a "Check for new version" menu entry that does nothing. There is also a 30-second timer that only stops itself, so Wexlo never looks for updates, even when automatic checking is switched on. I want two things. A hand check from the menu should open the update window. An automatic check should run at most once per start, and only when it is enabled and due. When the user accepts an update, Wexlo should hand the package to the external updater and close. If the updater cannot be started, Wexlo must say so and keep running, not quit as if installing.

Right now `mnuCheckVersion_Click` is empty and `Timer3_Timer` does nothing but `Timer3->stop()`. The constructor sets that timer to 30000 ms and starts it, so the hook for a delayed automatic check is there, but nothing is attached to it. The menu already has `mnuAutoCheckDisabled`, and `ExitProgram` already closes the other top-level windows in reverse order, so the pieces around the check exist and only the check itself is missing.

I'll route both entry points through one `checkforupdate(bool quiet)`. The timer path stops the timer first so it fires only once per run. It then asks `mSHAREDUpdater::AutoCheckDisabled()` and `UpdateCheckDue()`, and only if the check is enabled and due does it call with `quiet = true`. The menu path stops the timer too, because a hand check should replace the automatic one, and calls with `quiet = false`. `checkforupdate` creates the `fSHAREDUpdater` window lazily and reuses it if it already exists, so a second request doesn't stack windows. It connects the window's FormClosed, InstallFile, Finished and Status signals, then passes in the version and details URLs built from a server address. I read that address once in the constructor from the command-line arguments. Keeping it in a member lets tests point the window somewhere that fails at once, through a setter, instead of waiting on a real network.

The update window has its own switch for the automatic check. So when it closes, I re-read `DisableAutoUpdateCheck`, with a default of true, and set the menu's check mark from it, so the two stay in step. Finished and Status need no handling in the main window for now.

The install hand-off needs the most care. InstallFile arrives while the update window is still inside its own signal, so I can't delete it directly. Instead I disconnect it from the main window, hide it and call `deleteLater`, then clear the pointer. After that I write `updater.ini` in the app folder with the package name, and start `Updater.exe` from that folder, passing the window title as its argument. I first check that the file exists, and `startProgram` has to report success. If either fails, exiting would look like an install that never happens. So I show the main window again, warn that the updater could not be started, name where the package was kept, and return without calling `ExitProgram`.

`ExitProgram` needs a matching change. If the update window is still open at shutdown, closing it normally would run its close handling. That would store its check box after the settings were already saved. So I disconnect it and let it go with `deleteLater` before the loop over top-level windows, and that loop also skips any `fSHAREDUpdater` it still finds. Every step runs inside the `OnError` wrapper like the rest of the file, so one failing step doesn't stop the others.

Tests should cover the following. The timer stops after it fires once. A disabled or not-yet-due check opens no update window. A due check opens one quietly. The menu check stops a pending timer and opens the window. A missing `Updater.exe` leaves the main window shown and the program running. Exiting with the update window open does not rewrite the auto-check setting.